The label and envelope designers always picture a POSTNET barcode, even when the postal barcode preference is set to Intelligent Mail. The designer previews should show bars of the symbology the preferences choose, so that users see what will actually print.

Today labelBarcodePicture takes no argument. It paints a fixed run of POSTNET bars, full and half height, from postnetBars of a sample ZIP. drawLabelPreview calls it whenever model.barcode() is on. The envelope model has a barcode flag but nothing about which symbology. Neither designer consults the postal barcode settings in the ini file, so Intelligent Mail is never pictured.

I'll give LabelDesignerModel a symbology member with a getter and setter, defaulting to POSTNET so existing callers and tests keep today's picture. EnvelopeDesignModel gets the same member. I'll keep the model free of file access and have runLabelDesigner and runEnvelopeDesigner set the value from loadPostalBarcode on the program folder's ini. The drawing moves into a shared barcodePicture(symbology, size). labelBarcodePicture becomes a thin wrapper that keeps the 248 x 12 size and has a POSTNET default argument. The envelope view's barcode item probably needs the same switch, and that still needs a look.

Tests should pin down three things. Both designers pick up IntelligentMail from the preferences. Intelligent Mail pictures have ascender and tracker bars. POSTNET pictures have neither.